The treatment-history report has four problems. The filter button reads "Filtro mútiple RP", which is misspelt. The printed or PDF list does not say which filters produced it, so a printout cannot be told apart from an unfiltered one. The "Ocultar bajas", "Mastitis" and "No mastitis" boxes only refresh the list when clicked, so changing them another way, such as with a screen reader, leaves a stale list. "Producción" accepts any number of litres.

Wanted: fix the label, and print the active filters on the report. The list should follow each box's state however it changes. Production should be limited to 0–200 litres a day, with the dialog staying open and explaining the limit.

Today the history window's test expects the button text "Filtro mútiple RP", so the typo is pinned in place. The first fix is to correct the label and have the test check "Filtro múltiple RP" right after the window opens, as well as after a multiple-RP search comes back empty. The export test currently calls ActualizarHistorial with no filters at all. That means nothing checks what the printed page says about the selection behind it.

For the printed heading I want a single place that turns a FiltroHistorial into text. It names the protocol type: "Mastitis", "No mastitis" or "Todos". It adds "Más de N tratamientos" only when masDe holds a value, "Ocultar bajas" when that flag is set, and "Filtro múltiple RP: " followed by the RPs trimmed and joined with ", ". Parts are separated by "; " and the whole begins with "Filtros: ". A long RP list gets cut after a fixed count, with " y N más" appended, so the header cannot grow without limit. Keeping this as a free function over the filter, rather than reading widgets at print time, makes it easy to test with plain data rows. I will cover three cases: nothing set, everything set (including RPs with stray spaces, " 12 "), and no-mastitis with bajas hidden. The export test then selects Mastitis, runs a multiple-RP filter on 1 and 2, and checks that "Filtros: Mastitis; Filtro múltiple RP: 1, 2" appears in the PDF text. Because the RP selection lives in the static sRP, that test must clear it at the end so later tests start clean.

The stale list probably comes from the boxes being wired to click handlers. A programmatic or accessibility-driven setChecked does not emit clicked, so nothing rebuilds. The obvious option of calling the refresh from every place that sets a box does not help assistive tools. Connecting to the state-change signal covers every path. The test sets each box with setChecked and no click, starting from the five-row fixture. Hiding bajas should leave 4 rows, No mastitis 1, and Mastitis 4. I need to make sure that switching radio buttons does not rebuild twice in a way that matters; toggled fires for both the old and the new button.

For production, the limit has to hold in two layers. The dialog validates before accepting. On an out-of-range value it shows "La producción promedio debe ser un número entero de litros por día, de 0 a 200." and stays open. The core write path, FijarLitros, also refuses with a DbError, so other callers cannot store 250. A check that takes a QVariant and accepts only integer types within the maximum keeps the rule in one place. A null value still passes, since leaving production empty should remain allowed.

The production test first confirms that FijarLitros throws for 250. It then opens the dialog through the history window's dialog hook, types 250 and calls accept, and records that the dialog is still visible before rejecting it. It checks the message and that the stored litres are unchanged at the fixture's 20. A second round with 200 must be saved. The hook is reset afterwards.

Beyond this test file, the report window, the litres dialog and the data layer all need the matching work: the label string, the state-change connections, the validation and the header line on the preview. The edge cases worth pinning are exactly the boundaries: 200 is accepted, 250 is refused, RPs are trimmed, and the header falls back to "Todos" when no filter is set.